The legacy-database setup used by the tests strips the newer search tables, but it does not strip the tables that now hold each title's latest issue date and the monthly arrival counts. The test database therefore does not look like a truly old one. The check and the migration should have to find these tables missing and rebuild them, the same way they already do for the search tables.

Right now makeLegacy drops every schema trigger and then drops magazine_gram, msubject_gram, article_gram and pub_pattern, so the analysis reports those tables as missing. The analyser now has a kept() step that compares title_latest and arrival_month against tranfile, and both tables are fed by "_latest_" and "_month_" triggers. The triggers already go, because makeLegacy drops everything in schemaTriggers(). The two tables would survive, though, and the legacy database would be half-new. The simplest fix is to add title_latest and arrival_month to the same DROP TABLE IF EXISTS statement instead of writing a separate cleanup. IF EXISTS keeps this harmless wherever a table was never created.

The test's expected report should then list "title_latest is missing" and "trigger tranfile_latest_update_add on tranfile is missing". It should also go on to check that the migration rebuilds both tables. Whether arrival_month also needs its own "is missing" line in the report still needs a look.